When a plan has a loop or works with missing nodes, the message lists every affected work ID. With many works, that text is too long for a message box. Like the other check messages, it should name the first 20 IDs and then the total count.

Right now ScheduleResult::Message builds the ID string for MissingNode and for Loop with its own loop. That loop joins every ID in missingNodeWorks or loopWorks with commas and has no limit. The check messages in the other source file already cut their lists. Their local IdList helper shows at most kIdsShown (20) IDs and appends "等共N个" when there are more. So a ring of hundreds of works gives a huge message, while a duplicate-ID error stays short.

I won't copy the cutting logic a second time. I'll take IdList out of the anonymous namespace, rename it MessageIdList, and declare it in the header so Message can call it. CheckMessage then switches to the new name. The edge cases are the bounds. Exactly 20 IDs must print with no count suffix, 21 or more get the suffix, and an empty list prints nothing. The test should pin the endings of 3, 20, and 30 loop works and of 25 missing-node works.